There is no way to change the station settings (station, location, NORAD id, forward URLs, image folder and so on) from inside the program. Today the user has to find and hand-edit conf.ini. The File menu should offer a "Settings…" entry that edits them and applies the result right away. Anything already set in the program's own conf.ini must be kept.

Right now MainWindow reads settings only through ApplySettings(programDir). It calls FindSettings over SettingsDirs(programDir), which is the user's config folder followed by the program folder. Nothing keeps programDir afterwards, so a later re-read has no way to find the same folders. I'll keep it in a member that ApplySettings stores. A new OnSettings slot can then reuse it, and the File menu gets a "Se&ttings…" action above Exit. Saving always writes the user's conf.ini under UserConfigDir(). An installed program's folder is not the user's to write. The editor starts from the raw text of whichever conf.ini is in use, through a new FindSettingsText. Seeding from the parsed Settings could drop keys or comments that the program's file holds.

After a successful save I call ApplySettings again, so the image folder and screenshot button update at once, and I report the saved path on the status line. If there is an error, I show it there instead. A cancel gives neither, so the status stays quiet. The dialog probably writes forward URLs one per line, so the forwardUrls parser also has to split on \r and \n. Tests should check that a multi-line URL list parses into separate entries. They should also check that FindSettingsText returns the first readable file's text, or empty when there is none.